While the settings screen is open, the window menu should not offer End game, Settings or Save, because choosing any of them from under that screen makes no sense. The greying has to hold for the whole time the screen is open. That includes after one of the screen's own window/full-screen buttons switches mode and the window menu is put together again. Closing the screen must bring the items back. Today a mode switch from the screen can leave the freshly built menu fully enabled.

The window menu is built by `BuildWindowMenu`. The config screen's mode buttons go through a screen-mode switch. Going from the full-screen window back to a window builds the menu afresh, with its six items. I suspect the greying of End game, Settings and Save is applied once, when `OpenConfigScreen` runs. Any later rebuild then starts from enabled items and knows nothing about the screen being up. That makes the state depend on the order of events rather than on what is currently showing.

The sturdier approach is for the menu's enabled state to be worked out from the current situation whenever the menu is built or refreshed. "Config screen open" should be one input to that, alongside the play state and save control. I prefer this to re-greying by hand inside each mode button, which would miss the next path that rebuilds the menu. `CloseConfigScreen` then only needs to trigger a refresh to restore the items. The gallery viewer and the credits roll rely on the same kind of rule, so it fits with how the rest of the menu behaves.

The test should set up a playing state with save control in use and check that End game starts enabled. It then opens the screen and checks that End game and Settings are greyed. Next it simulates the full-screen window (`gScreenModeSetting` 2, display at screen size) and presses control 0. It asserts that mode 0 is reached, that six labels are present, and that End game and Save stay greyed. After closing, both must be enabled again. Teardown should use `RemoveMenuBar` rather than `ClearMenu`, since an emptied bar now keeps its strip, and should reset `gSaveControlUsed`.